In custom mode, a refused command-line value gets a misleading message. An unknown -mode word or an unknown constant prints "Skipping unrecognized command: …" and then refuses the whole command line, so the program says it skips something while it actually stops. An -o path that cannot be written prints only "Unable to write to path." and never names the path. Each refusal should say what was wrong and stop. Unwritable output paths should be reported the way the other writable-folder checks report them, with the offending path on its own line. An empty path should appear as "" rather than as the working folder.

Today `on_custom_mode` and `parse_constant_word` call the local `skipping` helper and then `CommandLine::refuse()`. The message speaks of skipping unknown words, and it now contradicts what happens. The file already has `refused`, which prints a labelled error and stops. So the fix for both is `refused("Unrecognized mode: " + whole)` and `refused("Unrecognized constant: " + whole)`. After that `skipping` has no callers and goes. The benchmark and benchio framework options have the same stale wording and should move to an error line too.

For `on_custom_o` I want the same two-line report that `require_writable_folder` gives. I split that function's printing out into `report_unwritable_path`, and its cwd substitution into `shown_folder`, and I declare both in the shared header. The empty path needs care. `shown_folder` would render it as the working directory, but an empty -o argument is not a request for the working folder. So I pass `""` literally and call `report_unwritable_path` directly instead of going through the folder probe. The text that `set_output_path` returns is no longer printed; the report always says "Unable to write to path." That is probably fine, though I should check whether `set_output_path` can return anything more specific.

Separately, `parse_swap_config` needs to recognise the other swap mode's options as foreign ones, so `is_custom_option` has to leave the anonymous namespace. Moving its definition below the namespace and declaring it in the swap header also lets me drop the forward declaration here. Tests should pin down a few cases. An unknown mode word and an unknown constant should each refuse with the new message and no "Skipping" text. `-o ""` should print `""` on the second line. A nonexistent -o folder should print that path.